The picture cache and the store index each carry their own copy of the same write-beside-then-rename routine, so a reader sees the old file or the new one, never half. Fold it into one shared helper in the contacts file utilities, so both writers keep that guarantee and cannot drift apart.

Today PictureCache::Save and WriteStoreIndex each build a temp path by appending ".tmp" and the pid to the target. Each opens an ofstream with binary and trunc, writes, flushes, removes the temp and returns if the stream failed, then renames over the target and removes the temp if the rename errors. The two copies are already slightly different: one writes a byte buffer, the other streams a JSON dump. Any fix to one, such as adding an fsync, would have to be made twice.

I'll add the helper beside ReplaceableFile, declared in the header with a comment stating the guarantee. It takes the bytes as a string, so the index passes j.dump(...) directly. Both callers then drop their fstream and unistd includes. The utilities file gains fstream, and I need to check that getpid is declared there, probably through the unistd include the stat call uses. A test should confirm that a write replaces the contents and leaves no ".tmp" file behind.